When someone edits one cell of a simple table's row, or stores a row, the store refuses if another workstation changed any column of that row since the list was read. This happens even when the other change touched a column this edit never writes. The refusal is needless: two people editing different fields of the same row are blocked, and the second has to reload and type again. What is wanted is a staleness check that refuses a store only when the columns the store writes or relies on have changed. A typed cell should depend only on its own field. A whole-row store or a delete should still depend on every column.

Today StoreSimpleRow and DeleteSimpleRow hand the AsShown record straight to staleRow, so the check compares every column held. ReadSimpleRowAgain calls ReadRowAgain with all of simpleFields and the listed values. It also has no way to say which columns should count. So a typed-cell store with typedColumn set fails over a difference in a column it leaves alone.

AsShown is gaining comparing(columns), which gives a copy whose check looks only at the named columns. The other held columns are kept so they can still tell the shown row from a different row under the same rowid when the removal log cannot. I want one place that answers "what does this store rely on", and SimpleRowRelies(entry, typedColumn) is that place. It returns just fields[typedColumn] when the index is within range, and every field otherwise, including the -1 default used by delete and whole-row stores. An unknown entry gives an empty list, and an empty list means every column in comparing, so nothing loosens by accident. StoreSimpleRow checks with shown->comparing(SimpleRowRelies(entry, typedColumn)), and DeleteSimpleRow with shown.comparing(SimpleRowRelies(entry)). I put the narrowing at the call sites rather than inside staleRow, because only the caller knows typedColumn. The accounts code follows the same pattern with AccountRelies and its actions.

ReadSimpleRowAgain gains an optional compared list, defaulting to empty. It passes that list through to ReadRowAgain together with the "main" schema, so a list re-read after an edit can judge the row by the same columns the store would. Existing callers keep full comparison. I still need to check that ReadRowAgain accepts that trailing argument in this order, and that callers wanting the narrowed view actually pass SimpleRowRelies.

Tests should pin down three things. First, a typed-cell store succeeds after another connection changes a different column of the row, and the untouched column keeps the other workstation's value. Second, the same store fails when the typed column itself changed underneath. Third, delete and whole-row stores still refuse on a change to any column. An out-of-range typedColumn should behave like a whole-row store, and a rowid reused by a new row should still be caught where the log cannot reach back.